Every caller that runs the engine repeats the same boilerplate. It looks up the engine's location, returns early if the lookup fails, and only then picks one of several run functions. This is duplicated across the PST commands, the token steps, OAuth and merge, and tests cannot swap in the engine's location without a real path. Running the engine should take only the command, with the location lookup handled in one place.

Right now pst_explore and pst_extract_attachment each call engine::backend_path(). Each forwards its error through std::unexpected and then hands the path to run_engine_blocking along with the argument list. Token steps, OAuth and merge do the same dance, and merge already threads a RunSurroundings with an engine_path function. The cause is that the engine-run functions take a path instead of resolving it. I'll switch these two functions to a single engine::run_engine call that takes the command (here only arguments, no stdin) and resolves the path through default surroundings. That way the header for backend_path drops out of this file. Folding the lookup into the run keeps the error text from backend_path flowing through run.error() unchanged. I prefer this to keeping a path parameter with a default, because tests can then inject the path via Surroundings instead.

The rest of each function still checks run, exit code and output exactly as before. Tests should pin down a few things. A run with an injected engine_path still produces the explore result. A failed path lookup surfaces as the run's error. The fake-engine tests that used run_engine_blocking need moving to run_engine.